The script-history table's ID index costs more than it gives. Every script's commit writes the history row through the index, adding a page write each time. The index is also made by its own DDL step on first use, which is one more piece of work a power cut can land in. Rows are read once per database and looked up by ID only when a run writes its row again. The history should keep exactly one row per run and stay correct when a commit fails or is cut, without needing that index.

Right now `ScriptHistory::EnsureTable` makes the stage table and then checks `RDB$INDICES` for any index on `kHistoryTable`. If it finds none, it runs `CREATE INDEX ..._ID ON ... (ID)` and commits. Lock and lost-connection errors are re-thrown, and any other Firebird error is swallowed because the index is only an aid. `Record` then writes the row with `UPDATE OR INSERT ... MATCHING (ID)`, in the in-progress form or the ended form. The index is there so that this MATCHING lookup is cheap.

I want the index gone. Each run adds its row once, and the index makes every script's commit write one more page. Making the index is also a separate DDL commit inside the start-up path. That path is now meant to survive cuts, with orphan pages from cut table creations being cleaned at the start of a database run and a test that cuts while a script's DDL statement commits. Less DDL and fewer pages per commit means less that a cut can leave half-done. The catch is that `UPDATE OR INSERT ... MATCHING (ID)` without an index scans the whole table on every write. If I only dropped the index, every record would pay for that scan.

So I split the write by what the run already knows. The `Run` gets a `rowWritten` flag, which has to be added to its definition and start false. When the flag is false, the row cannot exist yet, so a plain `INSERT` is enough and needs no lookup. When it is true, I issue an `UPDATE ... WHERE ID = ?`. In the in-progress form this sets `FIM` to NULL, and in the ended form it sets `FIM` to `CURRENT_TIMESTAMP`; both set `RESULTADO` and `COMANDOS`. Only this path scans, and it is taken only when a run rewrites its row: a DDL statement's commit, or a cut run's row. The version, SHA-256, start time and machine do not change within a run, so the update leaves them alone. I considered keeping UPDATE OR INSERT and skipping only the index, but that puts the scan on the common path, which is worse.

The edge case that matters is a row that was written but never committed. `rowWritten` turns true right after the INSERT executes, and the transaction can still fail to commit afterwards. In that case the next UPDATE affects no rows. So I check `RowsAffected()` and fall through to the INSERT when it is zero, which adds the row again. The reverse case, a row that exists while the flag is false, should not happen as long as run IDs are new for each run. That is worth confirming where IDs are assigned. Databases that already have the `_ID` index keep it; nothing drops it, and lookups simply keep using it.

Once `EnsureTable` no longer uses `RollbackIfActive`, `IsLockError`, `IsConnectionLost` or `FirebirdStatement`, I need to check whether each is still used elsewhere in the file. An unused helper in the anonymous namespace could trigger a warning. The constants `kRecordInProgress` and `kRecordEnded` become four: insert and update, each in an in-progress and an ended form. I also leave a comment in `EnsureTable` saying why there is no index, so it does not get added back.

Tests should pin down the following. A full run leaves exactly one history row per run, with the final outcome and statement count. A run whose earlier row write was rolled back still ends with one row, through the fallback insert. The new cut-during-DDL-commit test, cutting at moments across the commit and a little after, should show every script applied once on the next runs, with the history row matching whichever side of the commit the cut fell on.